Two test files each check by hand that certain lines appear in a program's standard output in a given order. The two copies have already drifted apart. One helper in the shared test support code should do this check for both, so it behaves the same everywhere.

In `runWithBrokenData` I walk `badCase.outputInOrder` and call `output.find(line, from)` for each entry. I flag a miss with `EXPECT_NE` and move `from` forward only on a hit. The startup program test has a private `expectInOrder` in an anonymous namespace. That one takes an `initializer_list<const char*>` and uses `ASSERT_NE`, so it stops checking at the first miss. I want one shared helper in the test support file, declared in its header, that takes a `std::vector<std::string>`. A vector accepts `badCase.outputInOrder` directly, and it still accepts braced lists of literals from the startup test.

I'll keep the `EXPECT_NE` form. A soft failure reports every missing line in one run, and since `from` does not advance after a miss, the next lines are still searched from the last match. Using `ASSERT` inside a void helper only returns from the helper, so it never stopped the test anyway. The support source now needs gtest, and the header needs `<vector>`. Both existing callers should still pass and keep their messages. Reordering two entries in a case should fail with the "missing, or out of order" text.